The FTP connection code uses plain, unscoped enums for its state values. The data connection's state and the control connection's transfer mode both behave like this. Their enumerators leak into the enclosing class scope and convert silently to integers. A transfer mode can be stored in an `std::int32_t` and set through an int setter, so any number is accepted. Make both scoped and strongly typed, so that mixing them up or passing a stray integer fails to compile.

Right now `FtpDataConnection` assigns and compares `connectionState_` using bare names such as `serverSending`, `clientSending` and `clientDataArrived`. `onReadStreamEnded` passes `connectionState_` straight into a `%d` log format, which only works because the enum converts to int implicitly. On the control side, `TransferMode` is an `std::int32_t`-based plain enum with explicit values. The member `transferMode_`, the getter and `setTransferMode` all traffic in `std::int32_t`, so the type gives no protection at all.

I am turning `ConnectionState` into a scoped enum, presumably declared in the data connection header, which needs a look. I am doing the same for `TransferMode`, defined as `enum class TransferMode { pasv, epsv, port, lprt, eprt }`. The member and the accessors then take the enum type itself. A scoped enum still switches cleanly, so the `switch (transferMode_)` with its `TransferMode::port` and `TransferMode::lprt` cases keeps its `default` branch for eprt. Every use has to be qualified. That includes `replaceDataConnection`, which chooses `FtpDataConnection::ConnectionState::clientSending` or `connectionIdle` depending on whether there is a current file handle.

The log call now needs explicit `static_cast<int>` on both arguments, because a scoped enum will not pass through varargs as an int on its own. Callers of `setTransferMode` elsewhere, probably the PASV/EPSV/PORT/LPRT/EPRT command handlers, must switch from integers to the enum. Behaviour should not change. A test should confirm that each data command still produces its matching reply (kPasv, kPort, kLprt, kEprt), and that `onReadStreamEnded` still returns true only for clientSending and clientDataArrived.